The HTML page writer in the command-line tool still includes the library's internal HTML-escaping and UTF helpers to escape file names. Now that the library has a public interface, the tool should rely only on it, and callers need a public way to HTML-escape UTF-8 text.

Today AppendEscaped does its work in two steps. It calls ToUtf16 on the file name's bytes, which turns anything that is not UTF-8 into U+FFFD. It then hands the result to AppendHtmlText. Both helpers come from private headers, HtmlText.h and Utf.h. The rest of the tool is moving to the public mibolan headers such as StreamConverter and Utf8Converter, so this is one of the places still reaching past that boundary.

I will add a public function to mibolan/Html.h that takes UTF-8 bytes and returns the escaped string. It will be implemented in HtmlText.cpp by doing the same ToUtf16 and AppendHtmlText pair. AppendEscaped then just appends its result. I could instead publish AppendHtmlText as it is, but that would put the UTF-16 text and the conversion step into the public interface. A bytes-in, string-out function fits how file names actually arrive. The extra temporary string costs little for names this short. The comment should still say that non-UTF-8 bytes appear as U+FFFD.

A test should check that a name containing characters HTML reserves comes out escaped exactly as it did before. It should also check that a name with invalid UTF-8 shows U+FFFD rather than raw bytes.